The editor page walk tests only check each registered page on its own, shown bare at whatever size it comes up. They never look at a page the way the program actually presents it: inside the chart editor window at its opening size, or as its own dialog. That gap is how the Axis tab came to show empty frames, clipped labels and missing inner tabs without any test failing. I want every registered page checked in its real window, so that a control that is cut off, squeezed below its minimum size, or on a tab that can't be reached counts as a failure.

Today the walk over registered pages builds each page with CreateEditorPage, sets its target and shows it standalone. It then drives controls, checks for deferred writes and checks that Cancel leaves the chart untouched. None of this says anything about layout in the real host. A chart page lives on a tab of TChartEditForm. A series or function page lives inside the series page. A tool's page sits in the Tools tab. Only the format pages that buttons open stand alone as dialogs. A page can look fine on its own and still be clipped when the editor opens at its default size.

I'll add a parameterised test next to the existing ones. For each registered name it opens the page where the program shows it, then asks a shared helper, test::UnreachableControlsOnEveryTab, to list the problems for the window and the page. The test expects that list to be empty and saves a screenshot. A sibling test in the full-editor tests walks every tab of the form directly with the same helper, so moving the tab-revealing logic into the shared test namespace makes sense. The local RevealInTabs moves out, and the existing callers use test::RevealInTabs instead.

To place a page, I map the chart-page class names to the form's tabs (TabGeneral, TabAxis, TabTools and the rest). Any other name whose target is not a series, function or tool is shown as its own dialog. Otherwise I set the chart on the form. I set EditTool for a tool, or EditSeries for a series or for a function's ParentSeries, before showing the form. Then I select MainPage directly for the Tools tab, or TabChart plus the SubPage tab for a chart page. A function's page, and TPlotFuncEditor, sit on the series page's "Data Source" tab, so I set ActiveTab there when the series page exists. The page instance I created only tells me the class. The real instance is found among the window's children by matching metaObject and Target, and is then revealed through its enclosing tabs.

I'd rather find the page the form made than insert my own copy into the form. That way the test exercises the same creation path as the program, including pages made lazily on a tab's first activation. If no matching page is found, the test fails with "not shown in its window" rather than silently checking nothing. If the name is unregistered, OpenInItsWindow returns an empty result and hits the same assertion. The Cancel test gains a matching guard against a null page, since it dereferenced the page unchecked.

The TPageInItsWindow holder keeps either the editor form or the dialog alive for the whole check, since the window pointer and the page pointer both depend on one of them. Ownership stays with unique_ptr, so the form tears down after the assertions. The new includes are ChartEditForm.h for the form type, plus memory and set.

The helper's problem list is joined into one string compared against "", so a failure names every offending control at once. The screenshot, named from the page class, lets someone look at what was wrong. Other tests stop calling UnregisterEditorPage and restarting the editors, and use a scoped registration helper instead. That keeps the registry intact across this walk, which depends on every page being registered when it runs.